The library editor has no way to take back a change. If you delete, move, clone or edit a library patch by mistake, the only remedy is to reload the file and lose everything else done since the last save. The window also gives no sign of unsaved changes and no word on what a command just did. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), named after the step they would undo or redo. Mark unsaved changes in the window title. Show a one-line status saying what the last command did. Typing in text fields should keep its own undo keys.

Today the main window builds its controls and menus, connects them, fits the layout, and sets the title straight from `AppInfo::MainCaption()` or from whatever `SetCaption` passes in. Nothing in the window reflects whether the library has unsaved changes. Nothing offers undo. Nothing reports what a command did beyond message boxes. The controller side is gaining recorded steps: `AsStep` snapshots the library before and after each command and calls three new view hooks, `ShowStatus`, `SetModified` and `ShowHistory`. It also gets `Undo` and `Redo`. The view interface declares those hooks as pure virtuals, so the main window has to implement them or it won't compile. The test fake already records them.

For the Edit menu I'll use a separate `EditMenu` helper rather than adding more entries to `BuildMenus`. It needs the window, the Patch menu's action so it can sit before Patch in the menu bar, and the two callbacks. The test's expected menu dump places "&Edit|&Undo=Ctrl+Z!|&Redo=Ctrl+Y!" between Exit and Patch. The "!" marks the items disabled at startup, so the helper probably starts them disabled until a history arrives. I wrap the callbacks in `Guarded` with handler names like the other menu actions, so an exception from `controller_.Undo()` goes through the same error path. Building this after `BuildMenus` ensures `mnuPatch_` exists.

The hard edge case is keyboard conflict. Ctrl+Z in a line edit or in the description box should undo the text, not the library. So I ask the helper to leave the keys to every `QLineEdit` under `client_` and to `txtDescription_`. I'm assuming that covers the editable combo boxes' inner line edits as well, since `findChildren` is recursive. That is worth a check.

For the modified mark I'll use Qt's own mechanism: append "[*]" to every title set in `Load` and `SetCaption`, and let `setWindowModified` show or hide the asterisk. That keeps the controller's caption text free of a mark it would have to track. It also means the test must read the title as the platform shows it, through `windowHandle()->title()`, not `windowTitle()`, which still holds the placeholder.

For the status line I'll add a `QLabel` with stretch 1 to the status bar instead of using `showMessage`. Menu status tips clear a temporary message as soon as a menu opens, and the user would lose the line. Adding a status bar changes the window's height, so `FitLayout` has to add `statusBar()->sizeHint().height()` next to the menu bar's height, or the client area shrinks and the carefully fitted layout clips. I give the bar and label object names so tests can find them.

Tests should pin down several things. The menu dump must include the Edit entries in the right place with their shortcuts. The startup title must show no mark. After a library change the title shows the mark, and undo back to the saved point clears it. The Undo/Redo entries must track the step names the controller reports. The status label must show lines like "Undid …". Ctrl+Z while typing in a line edit must edit the text and leave the library untouched. The earlier-versions test also needs a check that loading an earlier version is one step undo takes back to the unsaved clone.